The settings menu has no way to open the database editor. The other database routines, optimizing databases and compiling networks, are already wired in, but choosing the editor entry does nothing. It should open the database groups editor over the menu's window, so operators can edit databases from the console.

The install routine takes the current `settings::databaseTasks()`, fills in `optimizeDatabases` and `compileNetworks` with lambdas that wrap the server routines through `result()`, and hands the struct back with `setDatabaseTasks`. The `databaseEditor` slot is never assigned, so the menu has nothing to call for that entry. I fill it in the same way. Its lambda takes the owning `QWidget*` and calls `databases::showDatabaseGroups(owner, DialogParameter)`. That needs includes for the editors header and for the server globals where `DialogParameter` probably lives. The editor is a dialog, not a job with an outcome, so there is nothing to pass through `result()`. I should still check that the slot's signature really is `void(QWidget*)`.

I wire it here, next to the other routines, and not from the menu code itself. That keeps the settings layer free of any dependency on the user-database editors. A test should check that after the install step the `databaseEditor` slot is set. It should also check that calling it with an owner reaches the groups editor. The list-edit hook tests that change alongside belong to the editor side, not to this wiring.